Every order-service connector (WEGOS, VaudisX, Maximo/QNT, Dracar) exposes two near-identical entry points for order release. One handles requests from serially attached dispensers and the other handles requests from network units. Each connector copies the requester fields by hand in both places, and each wires its answers into the serial form or the network-unit release object. That duplication has already drifted: the two paths parse quality differently. The goal is one release request per connector, built from a single requester description, with the answer routed back through the router. Adding or fixing a connector should then touch one path, not two.

In the WEGOS connector, StartOrderRequest and StartUnitOrderRequest each fill TWegosCheck.Requester field by field. The serial path sets Sender to _Seriell, copies Adr, Point and the char fields, and takes Quality as an int. The unit path sets Sender to _Mobidos, fixes Point to 1, and copies Werknummer. It reads Quality as text, trims it and converts it with toInt, then takes Liter instead of Quantity. Both normalize the order number, then both call CheckOrder. The only real difference in the guard is that the serial path also bails out when FSettings.URL is empty. VaudisX repeats this pattern. Maximo and Dracar each register twice with the router and attach signals to TFormVerbindung and TNetworkUnits separately.

I am folding both paths into RequestRelease, which takes one TReleaseRequest. The requester carries a Kind, and Unit marks a network unit. I keep the existing guard semantics exactly: the empty-URL check still applies only to non-unit requests. This is an odd asymmetry, but changing it is not the aim here. The requester fields are filled by one CheckRequest helper instead of being copied inline, so both paths normalize the order the same way.

Quality is the edge case. A unit still sends its product as text such as "011". So for units I derive check.Quality from QualityText.trimmed().toInt(), and for serial requests I keep the integer Quality. For the SparePart lookup I use request.Quality in both cases. Whatever builds TReleaseRequest from a unit message probably has to fill Quality as the parsed integer, and that still needs a check. XmlUrl is renamed to OrderServiceUrl, and the body is unchanged.

Other code must follow. The router gets a single Register call and an Answer(verdict) path that connectors reach through a Decided signal. VaudisX picks UnitLogin or Login by kind, and its logging reads Requester.Kind. The FrmVerbindung and NetworkUnits includes go away where they are no longer needed. Tests should pin down several things for both kinds. A unit request is still sent when the URL is empty, and a serial one is skipped. A unit QualityText of "011" yields Quality "11". Litres reaches Quantity. The order is normalized identically.